The receiver object exposes its internals (hasData, state, modules, ident, antenna, device) as public fields, so callers across the app and tests poke at them directly. Wanted: the receiver keeps its data private behind read-only accessors, and tests alter internal state only through a clearly marked test-only route.

Right now this test sets frame.Receiver().hasData = 1 and writes state.gridX = 12.5 on the public field, then picks the target-point menu entry and expects one stored record with fixFlag 1. Once the receiver's members go private, these two writes stop compiling. Production code only needs reads, such as State(), Antenna(), HasData() and a PlayTone call on the receiver itself. So I don't want to add public setters for what is really runtime status. Instead I'll route test writes through a small probe helper. It is probably a friend of the receiver, with SetHasData, State, Modules and Identity returning mutable access. That keeps mutation confined to tests and easy to find.

For this test I'll use ReceiverLinkProbe::SetHasData(frame.Receiver(), 1) and mutate gridX through ReceiverLinkProbe::State. The assertions stay as they are. The test still needs to pin down that nothing is stored without data, and that exactly one record with fixFlag 1 is stored once data is flagged present. Every other test and host class that touches these members needs the same conversion. That includes the module queue's mode values, which become an enum.